The working-day tests still mark several steps as expected failures, although the program now behaves as they describe. After the first device of a new customer is saved, „Neue Prüfung“ is ready. „Anzahl Prüflinge“ follows every save. Negative readings are refused. A typed inspection date moves the next date. A future date is questioned. Escape after typed values asks before discarding. Because the markers stay, a regression in any of these would go unnoticed. These steps should become plain checks. The PDF expectation should also match the current report, where a protective-conductor line that does not apply says „entfällt“ in all three columns.

Today each of these steps in the day scenarios runs under a QEXPECT_FAIL with Continue. That made sense while each fault was still open. Now that the behaviour is probably in place, every one of those markers turns a passing check into an "unexpected pass". A later break would fall back into the expected failure and slip through silently. The markers also say the wrong thing about the program. The header comment, which tells readers that open faults are kept with QEXPECT_FAIL, goes stale as well. I drop that sentence and leave the description of what each step checks.

Most of the work is simply removing the markers in front of their checks and keeping those checks as they are. The „Neue Prüfung“ enabled check after the first stored device stays unchanged. So do the count of 4 in txtAnzahl, the message „Ein Messwert kann nicht negativ sein.“, the next date starting with 10.12.2027 after typing 10.12.2026 16:30, the question about a date in the future, and „Eingaben verwerfen?“ after Escape. I keep the surrounding fallbacks too, such as cancelling dsetPruefungen when frmPruefung is still visible. That way a failure in one step does not drag the rest of the day down with it.

The inspector check needs more than a deleted marker. Right now it sits right after clicking btnNeuePruefung for the Kabeltrommel, and its comment says a new inspection starts with the inspector used last. Its marker text mentions "auch nach einem Neustart". Whether the remembered inspector applies at that point probably depends on what the settings hold from earlier and on which database it was remembered for. The companion tests now give the case of an inspector remembered in another database its own row, where the first inspector of the list is expected instead. So I don't want this scenario to pin that cross-start rule. That rule belongs to the focused test. I move the check to the next new inspection, the Föhn. By then chooseInspector(firm::kInspector) has just been used for the Kabeltrommel, so „zuletzt gewählt“ is unambiguous. The Kabeltrommel step then just picks the inspector explicitly.

The PDF expectation changes because the report now writes „entfällt“ in the limit, the value and the result column of a device without a protective-conductor reading. Previously there were only two. The two middle lines of the conductor list become "Schutzleiterwiderstand entfällt entfällt entfällt". The first line, with ≤ 0,30 Ω, 0,12 Ω and bestanden, stays the same. So does the check that the fourth line ends in 0,35 Ω bestanden, and so does the single „Die Prüfung wurde nicht bestanden“.

Related expectations elsewhere move with the program too. Deleting a customer who still has devices now shows only the message about deleting the devices first, without the earlier „Datensatz löschen?“. A decimal in the device number now reads „ist keine ganze Zahl.“. The typed-date test gains a row where a next date set by hand is kept on edit. These belong in their own files. Here I only make sure the day scenario doesn't contradict them. The Kabeltrommel is a new inspection, so the next date following the typed date still holds.

What the day tests should pin down is the user-visible result of each step as a hard check. That covers the enabled button, the live count, the refusal of a negative value, the next date derived from the typed date plus the interval, both dialogs with their exact text, the inspector carried over within the session, and the full three-column „entfällt“ lines in the handed-over PDF. Once no expected failures remain, any regression shows up as an ordinary failure.